The library code (station editing, lists and similar) needs to ask the application shell to show a page, exit, play a station or pick a station file. Today it has no decoupled way to make those calls. The shell should supply these capabilities at startup so the library stays independent of the shell and playback.

MainProgram currently calls InitialiseParts and then sets up the GUI event hook, title and window colour. Nothing tells the library layer how to reach the shell's ShowPage, ExitApplication, PlayStation and PickStationFile. The fix I prefer is for the shell to fill a small table of callbacks and hand it to the library once. The alternative is to have the library include shell headers and call those functions directly, but that ties the library to the shell and to playback, which is the dependency I want to avoid. I'll add a static InstallShellRequests helper in this file that builds the table and passes it to SetShellRequests.

I call it right after InitialiseParts and before the event hook is installed, so no GUI event can reach library code that needs a request before the table is set. Each field's signature must match the shell function it receives. The library's call sites still need a look so they go through the table. A test should check that each request reaches the matching shell function. Leaving a field unset is an edge case to decide on; probably the library should treat it as a programming error.